SelectBatch misbehaves when it gets a single batch index at the very top of the int64 range. Computing the implied end of the range overflows before any bounds check runs. Such inputs should be rejected cleanly with an out-of-range status, and the tests should cover them.

Right now Tensor::SelectBatch reads begin from batch[0]. When only one index is given, it sets end to begin + 1, and only after that does it check that begin is non-negative, that end is greater than begin, and that end does not exceed shape[0]. If begin is the int64 maximum, begin + 1 is signed overflow, which is undefined behaviour. So a plain "select the last possible index" call can wrap, and the check after it may not catch it. The fix is to validate begin on its own first, requiring 0 <= begin < shape[0]. Since shape[0] is at most the int64 maximum, begin + 1 then always fits. After that, end is computed and checked with end <= begin or end > shape[0] as before. I prefer this to widening the arithmetic or adding an overflow builtin because it is simpler and keeps the same accepted set.

The early check on begin rejects nothing that was valid before. A valid range already needed begin < end <= shape[0]. The error status stays OUT_OF_RANGE, and the view offset computation is untouched. In the test, I'll add both the single index at numeric_limits<int64_t>::max() and the pair {max, max} to the list of bad inputs, and expect a non-OK status for each.